The level's ship-placement picker only works for the computer's board, and it writes its result straight into the firing target and click cell. We want the same placement logic to also place the human's fleet when the player asks for "Place My Fleet".

Today `Level::placementPick` is a `CellPick`: it takes only the `GameState` and leaves its cell in `targetCell`. `PickRandomPlacementCell` and `PickSpacedPlacementCell` check `anchorSet[kComputer]`, and `ShipBeside` always reads `boards[kComputer]`. They also call `SetClickCell` themselves. So there is no way to run them for the human side without overwriting computer state. I am giving the member its own signature, taking the side and returning the index 0..99, and leaving `CellPick` for firing. The caller then decides where the cell goes. `ComputerPlacementTick` now stores it in `targetCell` and calls `SetClickCell` itself. That keeps the computer path behaving as before.

`ShipBeside` needs the side and a cell index, and it derives row and column itself. The spaced picker no longer goes through the click cell while it retries, so it keeps its candidate in a local. `PickDirectionCell` still reads `anchorCell`, which is probably shared between the sides. The human-side caller needs to check that it sets that anchor correctly. A test should pin down that the computer's placement is unchanged for a fixed random seed. It should also check that the spaced pick for the human side looks only at the human's board.